In the "move the title's animation later" question, only the animation pane's ▼ button counts as the reorder click. The editor also offers a 向后移动 button on the 动画 tab, and it does the same thing to the chosen animation. A learner who uses it is marked wrong today. That click should be accepted as well, and the task text should name it as an option, so that both ways the editor allows are honoured.

In moveLaterInPane, the third step is a click on AnimationPaneMoveDown with no second target, and the instruction text names only the pane's "▼". The earlier paneMoveUp question already accepts the tab's 向前移动 as a second target. It finds that button with a file-local animationTabButton helper and a local constant for index 17. To give the ▼ question the same treatment, I need the tab's 向后移动 rectangle from this file too. The cleanest way is to move animationTabButton into the shared header and implementation, next to animationPaneEntry. I would also name both reorder indices there as AnimationTabMoveEarlier (17) and AnimationTabMoveLater (18), so neither file hard-codes the number. paneMoveUp then switches to the shared constant.

Here I chain .secondTarget(tw(animationTabButton(AnimationTabMoveLater))) onto the ▼ click. I also reword the step label and the task sentence so that "向后移动" appears as the alternative. This matters because the natural-language check matches gestures against what the task says. The end scene stays as it is, since either button produces the same moved order. Tests should cover question 13/10: the pane's ▼ and the tab's 向后移动 are accepted, while the tab's 向前移动 just above it and the pane's ▲ are rejected. That pins down that the wrong direction still fails.